Each line in the update record file should say which physical adapter a port belongs to. On Linux that means the USB vendor id, product id, serial number when the device has one, and the USB bus path, found by following the port's tty up through sysfs. Where no such details exist, the port's name should stand in. Today the record code fetches this identity itself and also owns the locked append to the record file. Neither belongs there, and neither can be tested against a fake sysfs tree. The record's lines and error messages should stay as they are.

Today the record code builds its adapter JSON by calling AdapterIdentity from Platform.h. It also owns the append path: AppendToRecordFile, plus TakeRecordLock, a loop that retries a lock every millisecond until RecordLockWait runs out. That is why it includes thread. CheckRecordFile appends an empty line to check that the file is writable, and Finish appends the finished line. Both print the reason on failure.

I want the port code to know what identifies an adapter, because it already walks sysfs for serial ports and consoles. It should hand back plain name/value pairs, and the record code should only put them into a JSON object. The Linux side resolves the port, through a by-id link if there is one, to its device node. It then looks up that tty under sys/class/tty and climbs parent folders until one holds idVendor, stopping at sys/devices. This matters because the tty's device is a USB interface, or a converter below one, and the ids sit higher up. The other platform just reports port_name. Returning pairs rather than JSON keeps the port code free of the JSON type and easy to test with a root folder.

Appending a line is a general job, so CheckRecordFile and Finish move to a shared AppendLine. The lock retry leaves this file with it. I still need to confirm that the waiting behaviour survives in its new home.

There are a few edge cases. If the node cannot be resolved, or no folder up to sys/devices has idVendor, the facts are empty. The record then gets an empty JSON object, where AdapterIdentity may have returned something else, so I need to check what readers of the record expect. serial is optional and must be left out when absent. With no record file, FAdapter stays a default TJson, as before.

Tests should build a fake sysfs tree under a root. One case puts the tty under a USB interface below the device, with and without serial. Another has no USB ancestor and expects nothing. The root is applied to the sysfs lookups, but the node is resolved through PortDevicePath without it. Tests may therefore need a real link, or that step may need to take the root too.